The log tests assume every log line starts with exactly four digits before the colon. Once a run writes more than 9999 lines, the line number gets wider, and tests that check line shape or the closing "files left open" summary fail even though the log is fine. The tests should accept line numbers of four or more digits, so long runs don't cause false failures.

Several tests match log lines with the pattern "[0-9]{4}: \[time\] ...". That covers the trailing statistics line in FileHasHeaderLinesAndEndsWithStatistics, the "from main" and "[Loader]> from a worker" lines in LinesCarryNumberTimeAndThreadName, the kSummaryAtEnd regex, and the whole-line check in LogStopsAtItsBoundWithOneLastLineWhateverThreadWrites. The number is probably zero-padded to a minimum of four digits rather than capped there, so a log past 9999 lines gets a five-digit prefix. regex_match and the anchored summary then reject valid output. The bound test is the most exposed, since it writes until the log hits its limit.

The smallest honest fix is to change {4} to {4,} everywhere. That keeps the four-digit minimum, so a missing or short prefix still fails, and allows wider numbers. I won't relax it to [0-9]+, because that would stop the tests checking the padding. In regex_search the prefix is anchored by a leading "\n", so extra digits can't sneak in from earlier text. Other tests that hardcode the four-digit prefix probably need the same change, and I should search for them. The tests should still reject fewer than four digits and should accept a five-digit line number in both the line-shape check and the end-of-log summary.